Several places each decide for themselves which BMP pixel formats the module can read, and each uses a numeric range over the format enum. That keeps the answer in sync only by accident. We want one authoritative answer for "can we decode this format", used everywhere, that does not depend on enum ordering.

Right now the answer to "is this format read" lives in three places. There is IsRead in the file that reports how an image opens, HasStoredRows in the file reader, and IsReadableFormat in the loader's geometry check. All three test BPF_Palette1 <= format <= BPF_Rle8. That works only because the readable formats happen to sit together in that range. If a format is added, or the enum is reordered, the copies can silently drift apart, and one path might accept what another refuses. I'll put a single constexpr IsDecodable in the header next to the enum. It switches over every enumerator by name: the ten palette, mask, bit-field and RLE formats return true, and BPF_Unknown, BPF_Jpeg and BPF_Png return false. A trailing false covers values that are not format numbers at all. I prefer a switch over keeping the range because the compiler can then warn when a new enumerator is left unhandled.

The three local helpers go away, and their callers (OpensAs, the CBmpFromFileReader constructor, and the loader's limit check) call IsDecodable instead. A test should check every enumerator against its expected answer. It should also check that an out-of-range integer cast to the enum returns false. Since the function is constexpr, static_asserts can pin down a few of these cases as well.